Today the daily backup that runs before the day's first write to the task files hangs off the record of damaged files. That is the wrong owner. The backup should run before the first write of each day to the data file, the archive and the settings file, the same way for the window and for --import-ics. A restore from backup must also make the windows forget the undo history and reread the stored categories.

Right now TaskList builds every TaskDataFile, in dataFile() and fileOf(), from only the path and m_damaged. The data file then asks DamagedFiles for beforeWrite and beforeChange. That mixes two jobs: tracking damaged files, and making the day's backup. I'm giving TaskList a FirstWriteOfDay pointer, set through setFirstWriteOfDay, and passing it to each TaskDataFile it makes. A file that is only read can go without one, so the pointer defaults to null and every call on it is guarded. I considered routing this through Settings or DamagedFiles, but the hook belongs to the program's files as a whole. The main program probably needs one place that owns settings, tasks, backups and firstWrite together.

A restore replaces the files without going through the undo history, so I'm adding filesRestored(). It calls forgetUndo() and emits categoriesRestored. That signal now covers any change to the stored category list other than a single add or delete. Tests should check that filesRestored() empties the undo history and emits the signal. They should also check that writes through both dataFile() and fileOf(true) reach the first-write hook.